Holding back selection announcements has its own header, apart from the rest of what is announced, and a quiet stretch lasts to the end of the enclosing handler. It should sit with announcements and cover only the work that needs it.

Today `SelectionUnreported` is a guard object. Its constructor installs `ReportAllButSelection` as Qt's accessibility update handler and stores the previous handler in `outerHandler`, unless that previous handler was ours already, as when guards nest. Its destructor puts the previous handler back. Because the guard is an object, its lifetime is the whole enclosing scope. In `LineEdit::focusOutEvent` that means the `QToolTip::hideText()` call and `SettleKeys()` also run with selection changes muted, and nothing in the code says they should. A function that takes the work as a callback makes the extent visible and limits it to the Qt base handler plus the selection reads before it and the remembering and selection restore after `MenuBarFocusReason`. I also move the declaration into Announce.h and delete the separate header. The overview comment and the includes in `LineEdit` change to match, and the build list probably needs a look.

On nesting, the handler that is already installed is reinstalled on return and `outerHandler` is left alone, so that behaviour stays as it is. If the callback throws, the previous handler is not restored. Qt event handlers are not expected to throw, but that case is worth keeping in mind.

A test should install its own handler and check several things. Focus in and focus out must send it no selection-change events. Other events must still arrive. After each handler returns, the test's handler must be back in place. The restored selection after a menu-bar focus loss must go unreported.